When a catalogue path is selected on a loaded ITACA document, the result is a separately allocated list with one entry per element. A section can have hundreds of thousands of entries, so this costs memory and time for nothing. Selection should return the elements in document order without copying them, and existing callers should keep working.

Today DocumentoItaca::Seleccionar builds a std::vector<ElementoItaca>. It reserves numElementos, then emplaces one ElementoItaca per index, each holding a pointer to the path's Datos and a position. The elements are already stored in order inside d_->rutas[r]. So the vector holds nothing new, only a pointer and an index per element. For big sections it is a large allocation that is thrown away. I want to return a lightweight view that holds the Datos pointer and the count, and makes each ElementoItaca on demand. Callers such as ElementosSeccion, the export step and ModeloPlantillas change their type to match.

The view needs what callers use: size, empty, front, operator[], at with a range check, and begin/end iteration. The empty cases stay as they are. A missing document or an unknown path returns a default view with count zero. Elements are now made on the fly, so code that kept a const ElementoItaca& to front() binds by value instead. The view only lives as long as the document. That needs a comment on Seleccionar and a look at any caller that keeps the view around. Tests should check that the count and order match the old vector, that an unknown path gives an empty view, and that at throws past the end.